The list of the 15 function names sits in the program-wide globals, but it only makes sense next to the session's rights. Queries and tests that use the rights need to reach those names without pulling in the application globals. The list should live with the rights.

Today FunctionNames() is defined in the globals file, beside Symbol, Pool and AppPath, and its header describes it as "in the order of Symbol.Rights". The names belong with the session records: the rights header already declares TRightInfo and RightCount = 15, and the list is the name set that TB_RIGHT rows use. Keeping it in the globals means the session queries, which are plain functions over the pool meant to be called by a test without a window, have to include the globals to get a list of strings. So I move the declaration into the session header, right after RightCount. That header then needs to include QStringList. The comment describes the order in terms of the session's rights, not Symbol.

I remove the definition and declaration from the globals. The definition, with the same 15 literals in the same order, has to reappear in the session's source file. Every caller of FunctionNames() needs a look, to check it includes the session header rather than relying on the globals. A test should pin down that FunctionNames().size() equals RightCount. It should also check that the order is unchanged, from 本单位 through 工具管理, because rights are matched to names by index.